The cash-register tests and the other test fixtures that script message boxes hold their scripted UI through a scoped wrapper. Every test reaches it with an arrow, and every constructor that takes a UI reference needs it dereferenced. The code under test already takes its UI as an explicit reference, so the wrapper adds indirection and noise to every assertion. I want the fixtures to own a plain scripted UI object and pass it straight to what they build. Every test should keep its current meaning: the same lines checked, the same scripted buttons, the same counts.

Today the `TCashTest` fixture declares `testsupport::ScopedScriptedUi m_ui`. It hands `*m_ui` into the `TCash` constructor. Each test then reads the recorded boxes through `m_ui->lines` and queues answers through `m_ui->buttons`. The marks subclass does the same for its own `m_cash`. The pay-transaction, pay-process, receipt-exchange and dump-dialog fixtures follow the same pattern. `PaymentTransaction`, `PayInProcess`, `DumpDialogWork` and `testsupport::TestAccess` all get `*m_ui`.

Every consumer already takes the UI as a reference in its parameters or aggregate. So nothing in these tests needs whatever extra the scoped wrapper does. It probably installs the scripted UI somewhere process-wide for the lifetime of the fixture and uninstalls it afterwards. I still need to confirm that, and confirm that no code reached from these tests reads the UI from such a global instead of the injected reference. If something still did, dropping the wrapper would silently route its boxes elsewhere. Tests that expect an empty `lines`, or an exact count, would then pass or fail for the wrong reason.

The change is to hold `testsupport::ScriptedUi` directly as the member and pass `m_ui` by reference. I considered two alternatives. One keeps the wrapper and adds a conversion operator, which hides the indirection without removing it. The other gives the wrapper a getter, which just trades `->` for another call. Holding the object itself is the simplest fit for constructor injection. It also makes the fixture's lifetimes plain ordinary member lifetimes.

Member order matters now that there is no wrapper. `m_ui` is declared before `m_cash` in `TCashTest`, so the default member initializer of `m_cash` binds to an already-built object. `TCashMarksTest` constructs after its base, so its own `m_cash` is fine too. In the dump-dialog fixture, `m_access{m_ui}` follows `m_ui`. `m_work` is created in setup, after all members exist. Destruction runs in reverse order, so `TCash` and its timers are gone before the UI they write to. That matters for the tests waiting on a timed-out receipt through `testsupport::waitUntil`. Those waits poll `m_ui.lines` from a lambda capturing by reference, which stays valid for the same reason.

Beyond the fixture declarations and constructor arguments, the edits are mechanical. Every `m_ui->` becomes `m_ui.`, covering `lines`, `lines.clear()`, `lines.count`, `lines.filter`, `buttons` assignment and `push_back`. One wrapped string literal loses one column of indentation to stay aligned after the shorter accessor. Other test files that use the wrapper probably need the same treatment. Once no fixture uses it, I should check whether the wrapper type can be deleted or whether production-side code still relies on it.

No behaviour of the code under test changes, so no new test is required. The existing suites are the check. `SecondErrorIsJournalledButShowsNoBox` and `EveryFailedReceiptIsTold` must still see exactly their recorded lines. The cancel and accept offers must still consume the scripted `MsgCancel` and `MsgOk`. The receipt time-out tests must still observe exactly one warning. `RequestNoModuleTakesFailsWithItsBoxAndNoProgress` must still see two lines. Those exact-count assertions are what would expose a box escaping to some other UI.